The start-up benchmark reports time to first paint, resident memory and CPU time while polling the paced simulator on the readings page. It says nothing about how responsive the window's thread stays during that polling. Heavy reads or repaints could delay keystrokes and drags, and we would not see it in these figures. The benchmark should also report how late short, regular work on the GUI thread runs while polling, as a median, a high percentile and a maximum, so we can check it stays below about 20 ms. Like the rest of the benchmark, it should only print figures and assert nothing.

The benchmark today starts the main window, waits for the first paint, and then polls for a set number of seconds before the single-shot timer quits the app. It prints resident memory and CPU split into user and system time. With --paints it also prints per-control paint counts from an event filter. None of this measures whether the event loop on the window's thread gets stalled. That stall is what a user feels when a key press or a drag lags behind.

The simplest direct measure is a repeating timer on that same thread. I'll use a 10 ms QTimer set to Qt::PreciseTimer so coarse-timer slack does not blur the result. At each tick I record how much longer than 10 ms has passed since the previous tick. A blocked event loop shows up right away as a late tick. Sampling from another thread or counting events would not measure that wait. I'll wrap it in a small QObject class next to the existing paint counter and the first-paint watcher, using the file's Clock and Ms helpers. It starts just before the CPU baseline is taken, so it covers the same polling window.

The edge cases are these. The first tick has no predecessor, so I skip it by checking last_ against a default time_point. Ticks that arrive slightly early would give negative values, so I clamp them at zero. For percentiles I sort the samples and index at q times (size - 1), which stays in bounds. If no samples were collected, for example a very short run, Print returns without printing anything rather than indexing into an empty vector. The report shows median, 99th percentile with the "target < 20" note, and the maximum. It prints after the CPU lines and before the optional paint counts.

The header comment has to describe the new figure and what it stands for. While I'm in the file I'll wrap the long line in the paint filter. The benchmark asserts nothing by design, so there is no test to add. The thing to check by hand is that the probe's own tiny callback does not change the CPU figures much, and that the printed lateness is plausible against the other numbers.